When a picture area is drawn finer than the game's pixels (a window at 2x or 3x), it keeps a full copy of the finer picture so that it can tell what each drawing changed. For the playing area at 2x that copy alone is about 6 MB, and large pictures also map more memory than they need. I want change detection to cost far less memory while behaving the same. Exactly the game pixels that changed still go to the screen, even when only one finer pixel inside them changed, and nothing is composed when nothing changed.

Right now `PictureArea::refresh` keeps `shown_` as an `Image::atScale` copy at the image's scale. It walks every finer row (`pixelHeight`) and compares it with the copy across `pixelWidth` to find the changed bounds. That is correct, but at k = 2 the copy holds four words for every game pixel, and at k = 3 it holds nine. The screen is updated in whole game pixels anyway, so finer detail in the stored copy buys nothing. Comparing only one sample per game pixel, or an average, would miss a change to a single finer pixel. Having every drawing call mark a dirty rectangle would touch all of `Image`'s drawing paths.

Instead, for each game pixel I will keep one word: a 64-bit mix of its k×k finer pixels, folded to a `Pixel`. Any change then alters the word, apart from a roughly one-in-four-billion collision, which I accept. `shown_` becomes a plain game-sized image, plus a `shownScale_` so that a change of scale rebuilds it. The scratch rows `mixed_` and `signs_` persist between refreshes so they are not reallocated each time. At k = 1 the pixels are compared directly. The first state must still mean "black": at scale I take the signature of a blank k×k block, not the value zero. Each row's new words are copied into `shown_` as the row is scanned. The header needs the new members, and the source file needs `<cstdint>` and `<vector>`. Separately, the huge-page mapping rounds every picture up to whole 2 MB pages. A short tail should use small pages instead, and deallocation must unmap with the same size calculation.

The test should cover k = 2 and k = 3 in an area placed at (20, 40). It should change the last finer pixel of game pixel (139, 179), then the first finer pixel of (0, 0), then the very last finer pixel. Each time, `lastChanged` must be exactly that one game pixel in window coordinates, and the frame must carry the new colour. A cell fill should report the cell's rectangle, and a refresh with nothing changed should report nothing.